Printed reports currently come out without a page margin the caller can set, so text can run close to the paper edge. Opening a web address or file also fails silently when the desktop has no program for it. I want a margin on print jobs and want callers to learn when an open fails, so they can tell the user.

Today PrintJob carries the page size, orientation, font and HTML but nothing about margins. I am adding a single margin value in millimetres that applies to every side and defaults to 10, so existing callers change nothing. The real shell's printPreview probably also needs to honour it. Its inline QPrintPreviewDialog setup is moving into a separate preview helper anyway, and that helper should read the margin. The test should fix the default and check that the margin reaches the page layout.

Shell::openUrl returns void, so a failure inside QDesktopServices::openUrl is lost. I am changing it to return bool in the interface, in the Qt shell, which passes on QDesktopServices' result, and in the fake shell. The fake gets a desktopOpens switch so tests can act as a desktop with no matching program. Callers should probably check the result and show a message, and each call site still needs a look. A test should cover both cases, and in both the address should still be recorded in urls.